The launcher window's keyboard handling loses and misreads keys. Two quick taps of the same key within one frame count as one, so two fast Tabs move the focus only one step. Shift is read when the frame is drawn rather than with its Tab, so letting go of Shift right after Shift+Tab reverses the direction. Holding Space or Enter presses the focused button again on every repeat. Every key press should count once, with the modifiers it was typed with. Held activation keys should press only once, while the scroll keys should keep repeating.

Right now `key_presses()` polls Dear ImGui each frame. It calls `IsKeyPressed` with repeat on for Tab, Space, Enter, the keypad Enter, the arrows, Page Up/Down, Home and End. It reads Shift, Alt and Ctrl from `io` as they are when the frame runs, and it folds all of this into one bool per key in `KeyPresses`. That is lossy in three ways. Two presses of one key in a frame become a single `true`. A modifier released before the frame is drawn is missed. A repeat cannot be told apart from a real key-down, so Space and Enter fire again while held.

The fix is to capture presses where they happen, in the GLFW key callback, with their own mods and repeat flag, and queue them in the shell. The app then takes one press per frame through `host.take_key_press()`, and later presses stay queued for the next frames. `KeyboardFocus::handle` receives a `FrameInput` holding an optional `KeyPress` and a mouse flag. It decides the Alt/Ctrl-Tab exclusion and the repeat rule per key. Fixing this inside the ImGui polling would not work, because ImGui already collapses the events. Here I keep only `mouse_pressed()`, which loops over the mouse buttons and returns true if any was clicked this frame, and drop the rest of the polling. One open point: if the queue holds more presses, the host probably has to request another frame so the later presses are handled without waiting for new input. That still needs a look.

Tests should check several things. Two queued Tabs advance the focus two steps across two frames. A Tab with shift set goes backwards even if Shift is already up. Repeated Space or Enter presses nothing. Repeated arrows still scroll. Alt+Tab and Ctrl+Tab are ignored. A mouse click with no key still resets the focus to the notes.